When the decoder reports a label check whose found value holds non-ASCII bytes, the library has to turn that value back into the tape's real bytes. The JSON gives each byte as the character with the same code. Problems should quote the exact bytes so they match what the report and vaklabel-show display.

FromDecoderJson turns the decoder's check array into a Decoded with ran, standard, checks and problems. Each problem is the found value, then ": ", then the message. JSON strings have to be valid UTF-8, so the decoder writes each label byte as the character whose code point is that byte. A raw 0xE5 therefore reaches us as U+00E5. If the found value is probably read with a plain get<std::string>(), we keep the two-byte UTF-8 encoding rather than the one byte on the tape. For ASCII labels like "XXXX" that is invisible.

The report side already has the inverse, BytesOf, next to AsUtf8 and Visible, so I want to use that here and not decode UTF-8 by hand in a second place. Every character must map back to a single byte. This includes input that would also be valid UTF-8. The test should check that "\u00e5\u00d6L1" gives the problem "\xE5\xD6L1: '\\xE5\\xD6L1' where VOL1 belongs", with the message left untouched. It should also pin that foreign.checks lists "identifiers".